The hash calculator interface accepts only one message at a time. On processors where GOST R 34.11-2012 can process blocks of two messages in one step, a caller that hashes two files side by side through the factory interface cannot get that speed-up. We want a way to feed two calculators equal-sized pieces in a single call, and a way to ask whether that call actually processes them together. The call must give correct digests for any two calculators, including mixed algorithms and a null piece for either message. Calculators should also be ready for use as soon as they are constructed.

Right now IHash_Calc has a single virtual, Update. Hash_Calc<C> forwards it to its C member. Its constructor uses the HasReset trait, built on std::declval, to call Reset on any C that has one. The GOST R 34.11-2012 calculator already has a static UpdatePair that sends the whole blocks of two calculators through the core together. Nothing above the algorithm layer can reach it, though, because the interface stops at Update. The missing piece is an interface-level operation, plus a way to detect the algorithms that offer it.

I'll add two virtuals to IHash_Calc. PairsWith returns false by default. UpdatePair by default does this->Update, then other.Update. That default keeps every other algorithm, and every mixed pairing, correct with no further work. In Hash_Calc<C> I'll replace HasReset with a TakesPairs trait that checks for &C::UpdatePair, so only C types that define a static UpdatePair take the fast route. Such a C also supplies a static PairsBlocks, which reports whether this processor's path has the two-message step. PairsWith is then true only when three things hold: the other calculator is a distinct object, its exact type matches, and PairsBlocks says yes. For the type check I'll compare typeid instead of using dynamic_cast. I need an exact match anyway before the static_cast to Hash_Calc&. It costs one comparison per call, not one per block.

There are edge cases. When both arguments are the same object, typeid still matches and the call reaches C::UpdatePair. The GOST version must then fall back to two plain Updates, one on a and one on b. Its current fallback sends the second piece to a again, which needs fixing. A null pointer means no data for that message only, so the other message still gets its bytes. Dropping the constructor's Reset means each C must initialise itself. HashGOST3411_Calc needs a constructor that calls Reset, and the HashGOST3411 helpers can stop resetting by hand. MD5 probably initialises already, but that still needs a look. With std::declval gone, <utility> can go too.

The test should feed each algorithm twice: paired with a second calculator of the same algorithm, and of a different one. It should cover several ways of cutting the message, including null pieces for each side in turn. After every piece, a copy of the calculator must give the digest of the prefix. At the end, the second calculator must give the digest of its own message. PairsWith must be true only for two GOST 2012 calculators on a path that has the two-message step, and false for a calculator paired with itself.